When a transfer fails partway, for example when the line is cut after a data frame, the engine ends it with an empty status text. The Programming dialog and veskar-cli then have to make up their own closing line, and for reads that line says nothing useful about where it failed. Every failed transfer should end with status text that says it failed. There is a related case: the serial port can disappear for good during a transfer. The transfer should then end at once, write nothing more, leave the unit and the files unchanged, and say that the port went away and why.

The fault matrix in this test file lists, for each injected fault and each transfer kind, the final dialog text, the frame sequence and what the unit and files end up holding. Its header comment says the dialog column is the engine's own status text. Where that text is empty, the dialog and the CLI add a final line themselves. Four "cut=20" rows have empty text: ConfigWrite, ConfigRead, VoiceWrite and VoiceRead. So in those cases the engine ends a failure without saying so, and each front end has to guess. Only VocabWrite already reports "Vocab transfer FAILED."

I want the engine to always leave a failure message, so the front ends just pass on the last status. For the cut line, the writes should end on "Communications Failure - Check connection." and the reads on "Transfer failed at packet number 1". The rows then state real expectations, and the comment becomes a rule: every failure says that it failed. The frame columns and the unit outcomes stay as they are. Only the wording is pinned down. The engine code that emits these texts is in another file and needs to produce exactly these strings.

The second need is a port that is lost for good, as opposed to a quiet or noisy one. The engine is gaining a lineLost(why) entry point. For that I need a test that drives the engine to the moment a data frame goes out and then drops the line. For Config kinds I wait for one data frame and for the others two, so I wait until the count of kCmdData among the PC's commands reaches that number. Then I call unit->lineDropped() and engine.lineLost("gone"). The expectations are the following. The engine is no longer busy. The line is closed. No further frames are written. Exactly one Failed result is reported. The last dialog text is kCheckConnection followed by a newline and "The port went away: gone". The unit and the image are as before, and no scratch file remains. The "as before" for the unit rests on it dropping a transfer it cannot finish, which the comment should say.

To reuse the fixture, I take the existing FaultMatrix constructor and members and move them into a plain FaultBench base. FaultMatrix then becomes FaultBench plus WithParamInterface<Cell>, and the new LostLine suite is FaultBench plus WithParamInterface<Kind>. The other option, parameterising one fixture on a variant or on a fake Cell, would muddy the matrix. A second copy of the setup would drift over time.

There are edge cases to watch. The run call has to return false, meaning the predicate stopped it and not the 3'600'000 budget. I assert that so the test fails loudly if the frame never goes out. The frame count is captured before the loss, so any write caused by the loss shows up. For writes the outcome must be AsBefore even though data has already gone out. That depends on the engine treating a write as not taken effect until its end frame is sent, and the engine change has to honour that.

Other pieces move with this. The console progress test will probably expect the CLI's final line to echo the engine's failure text, including the port-went-away line. The end-to-end tests and the stop-effect wording are changing alongside, and I should check that those texts match what this file asserts.